When setup stops or finishes with failures, the messages give only a step and a name, such as "展開エラー : ../x" or "移動エラー : COMCTL32.DLL". They never say why. An archive entry pointing outside the setup folder, a symbolic link where a file should be, a missing folder and a full disk all produce the same text. Users and support cannot tell what to fix. Every failure message box, and every line in the closing summary, should carry a short reason under the failed step's line. The window label keeps showing just the step line.

Today every failure travels as a bare string. `startUnpacking` returns an optional name: the archive name, a refused entry, or `lha`. `unpackingDone` turns a failed archiver into `UnpackError + ArchiverName`, and a bad result into `ArchiveCheck::badlyUnpacked` or the missing `nmocod.dll`. `moveFile`, `registerControls`, `copyRegistrar` and `finish` append fixed lines to `failures_`. The helpers underneath only answer yes or no: `writeAtomically` returns a bool built on `QSaveFile`, `FileMove::move` returns a `Result`, `RegisteredList::add` returns a bool, and `QDir().mkpath` returns a bool. The cause is lost at the lowest level, so the form has nothing to show.

The fix has to start at those helpers, and the related files already go that way. `writeAtomically` becomes an `lstat`, a staging file and a `rename`. It returns an optional `Reason` that tells a link from a non-regular file and maps `errno` through `reasonOfError`. It takes that reason before the `unlink` of the staging file, so a failed cleanup cannot overwrite `errno`. `FileMove` returns an `Outcome` carrying a reason. In the form I pass one `Reason` next to each line. `stopWith(line, reason)` and a new `addFailure(line, reason)` join them through `withReason`. `stopSteps` still puts only the line in the label. I considered adding the reason text to the label as well, but the label is one line tall, and the test helper already treats the box's first line as the label text.

Unpacking is where most of the reasons come from: a refused entry, an unreadable header, no archiver, an archiver that failed, a bad result. Carrying a name and a reason through `startUnpacking`, `entries_`, `archiver_` and the post-check would crowd the form. So I move all of it into an `Unpacking` member. It has `start(setupDir, ownNames, searchPath)`, a `poll()` returning Running, Failed or Done, a `failure()` holding the name and the reason, and `stop()` for `closeEvent`. The form then needs neither `LhaArchive` nor `ArchiveCheck`. The archive's own name has to stay among the protected names, and since the form no longer knows it, `Unpacking` probably adds it itself. I need to confirm that.

The other steps each get their own reasons. `PrepareFolders` uses `makeFolder`. `moveFile` reports `FolderEntry::failure()` before it tries a move. `registerControls` reports either the entry failure or `NotRegularFile` for each control. It returns early when nothing is left to register, and it gives the reason from `RegisteredList::add` to every name it tried. `copyRegistrar` now returns its reason. It reads through `RegularFile` with links refused, using the entry's native path. An existing `nreg.dll` with different bytes reports `OtherContents`. The launch checks move into `launch()`, which returns the entry's failure, `NotRegularFile`, `NotExecutable` or `NotStarted`. The file mode becomes a plain `0644` `mode_t` to match the new `writeAtomically`.

There are some edge cases. At form creation the box still waits for the event loop, so I stop the steps with the bare line, then build the reasoned text, and show the box on a zero-delay timer. A missing `regsvr32.exe` is still no failure at all. In the summary box each reason stays on the line after its step.

The tests should compare the full box text, line plus reason, for each refused archive: parent parts, absolute names, a link followed by a file of the same name, a wrong header CRC, a bad level-1 checksum and an archive with too many entries. They should also check that the label equals only the box's first line, and that nothing is written beside the setup folder or under the prefix when setup stops.